One of the instrument samples in the song module carries data but is never triggered by any pattern, so it takes up space and is never heard. Every sample with data should actually be played somewhere in the song. The bell section in patterns 17 and 18 is a good place for hand-drum percussion: a high and a low skin played around the back-beat, sitting under the existing rim, hat and kick. It should stay quieter than the main drums. While in the bass code, the unused leftover tracking in the acid line can be tidied away.

The percussion column in patterns 17 and 18 currently gets only a rim on steps 4 and 12 of each sixteen-row bar, via drum_line with "....x.......x...". Kick and hat fill their own channels. The conga sample, S_CONGA, is probably defined with data but nothing calls it, so a check over every stored cell would never find its number. That is the gap I want to close. It matters musically too: the bell melody section is thin on groove.

I'll write a small helper next to roll and tom_fill that loops over bars and lays hits at steps 2, 7, 10 and 14, 15 of each bar. Steps 7 and 15 take note 49 for the low skin, the others take 52 for the high one, and step 15 drops by 10 in volume so the bar ends softly. Volume goes through scaled, the same way the other drum helpers seem to handle it. drum_line takes a pattern string but uses one note and one volume, so it cannot give two pitches or an accent. A dedicated loop is simpler than extending drum_line for one use.

The edge case is collision on C_PERC with the rim hits. The chosen steps don't overlap 4 and 12 today, but I guard each write with a check that at(p, row, C_PERC).sample is empty. That way a later change to the rim pattern won't get silently overwritten. Pattern 17 only fills rows 32 onward for two bars, while pattern 18 starts at row 0 for four bars, which stays inside the 64 rows. I use volumes 30 and 34, slightly louder in 18 where the section opens up. In acid, prev is assigned but only voided, so I remove it along with the (void) cast. That keeps the bass output the same.

The test should walk all 24 patterns, 64 rows and 12 channels. It should collect every nonzero sample number from stored_cell and expect exactly 28 distinct ones, which is the count of samples with data. That pins down that the conga now appears and that no sample is left unheard. The existing note-range bounds of 31 and 480 in that test should still hold, which is worth confirming after the new notes go in.